The millisecond difference calculation repeats the rounding and 32-bit overflow handling that diffSecs already has, almost line for line. Two copies can drift apart. Both functions should share one conversion so seconds and milliseconds always round and range-check the same way.

Right now diffMilliseconds computes now minus past, throws EBrindleError when the result is negative, and multiplies by kMillisecondsPerDay. It rounds with std::nearbyint, which gives halves to even in the default mode. It calls raiseRangeError when the value is not at or below the int32 maximum, and that negated test also catches NaN. diffSecs does the same thing with kSecondsPerDay. I want one helper, next to diffSecs and declared in its header, that takes the number of units per day and does the rounding and range check. I am not folding the negative check into the helper, because each caller throws with its own function name and message. The helper's comment should say the caller is responsible for that check.

Behaviour must stay exactly the same. A test should check halves rounding to even in milliseconds, a huge span raising the range error, and past after now still throwing from diffMilliseconds with its existing message.